The "path too long" refusal text is computed once, while the program is still starting up, and is then reused for the bookmark refusal and for the relink prompt. It should be built each time it is shown, so it reflects conditions at that moment. Separately, the main window and the rename dialog each carry their own copy of the "does this file have live bookmarks?" check; they should share one definition.

Right now kPathTooLong is a namespace-scope constant initialised by calling PathTooLongMessage() during static initialisation, before main runs. Whatever that function relies on, probably a length limit or translated text, may not be set up yet, and static initialisation order across translation units is unspecified. So the text can be wrong or empty. BookmarkRefusal and the relink branch of GoToSelectedBookmark should call PathTooLongMessage() at the point of use. kNoDataFolder is a plain literal, so it can stay a constant.

RepointBookmarks returns early in two cases: the store path is empty or the file does not exist, or BookmarkIndex(StorePath).LiveRecordsOf(oldPath) is empty. The rename dialog's HasBookmarks lambda repeats the same three conditions, plus a null check on frmMain. I'll put one helper next to BookmarkIndex in the index module and declare it in its header, returning false when there is no store. The rename lambda then keeps only its frmMain guard. Order matters: an empty or missing store must be rejected before BookmarkIndex is touched, so loading never happens without a file. A test should pin the helper returning false for an empty store path and for a missing store, and true only when a live record of the path exists.